On the transaction entry screen, a window's line count shows only as plain text. The tab title gets "(n)" appended, and the cart header has a text label. Show it instead as a coloured count pill after each tab title and on the corner of a cart icon, so that busy windows stand out at a glance.

Right now refreshTabs builds each tab's text from the "Transaction n" prefix and appends "  (lines)" whenever the window has lines. The cart header has only the cartCount_ text label. I want a small reusable widget in the badge widgets, next to IconBadge: a QLabel that centres its text, is 20 px high and at least 20 wide, and styles itself as a rounded pill in the given colour with bold white text. I make it a QLabel rather than a custom-painted widget because a stylesheet handles the pill, the text stays readable through text(), and tests can find it with findChild<QLabel*>. setColor is separate from setCount so the colour can change later.

In refreshTabs the title loses its suffix. The badge goes in the tab's right-side button slot. It is created when lines appear, updated while they last, and removed with deleteLater when the count drops to zero, so no empty pill is left behind. The cart header gains a 34×30 mark that holds a cart pixmap, with a smaller 16 px badge moved onto its corner. refreshCart sets that badge's count and calls adjustSize so wider numbers fit. The test should check that the cart badge reads "1" and that exactly one tab badge reads "1".